Capturing the former working channels for a CSV import keeps a separately allocated QString name for each of the Codeplug::ChannelCount slots. That costs an allocation for every captured channel. The captured names should be kept more compactly, and found-again lookups should behave exactly as they do now.

Right now CapturedChannel holds a QString name. ChannelCapture fills staging.formerChannels with one entry per index, copying the channel name into each one that a member names. FoundAgain then hands that QString to CsvChannelIndex::Find, which turns it into a u16string_view with TextView anyway. So each captured name is an allocated string that only ever gets read back as a view. I plan to append every name into one std::u16string, formerNames, on CsvStaging. Each CapturedChannel then keeps only an offset and a size (uint32_t) next to rx/tx. Default entries keep nameAt and nameSize at 0, so a slot that was never noted reads as an empty name, which matches the old empty QString.

Some other code has to change with this. Find needs an overload that takes a u16string_view. The out-of-range path in FoundAgain should pass an empty view. ChannelCapture has to clear formerNames whenever it reassigns formerChannels, and ReleaseRunReferences has to release formerNames too. Offsets stay valid because nothing is appended after capture ends. A test should confirm that zones and scan lists still rebind to the same channels by name and frequency, including the cases of an unnamed channel and an index outside the table.